The canvas text tests check that underlined text gets extra ink but say nothing about strike-out. I want it pinned down that TextOut with the strike-out font style draws a line through the middle of the text. TextOutRotated should never strike out, even at angle 0. Without this, either behaviour could break silently when the text drawing code changes.

The test that checks the brush is painted behind text only when it is solid already ends with an underline check. It draws with bsClear, counts ink with InkOf against clWhite and clRed, and expects the underlined run to have clearly more ink. I'll extend the same test with a matching check for fsStrikeOut. To keep the strike line from landing on existing glyph ink, I'll draw "__". Underscores sit at the bottom of the cell, so a line through the middle adds mostly fresh pixels. I'll compare against the same string drawn plain with the same font and a clear brush, and require at least 6 more inked pixels. That margin is looser than the underline one because the strike line's length and thickness depend on the font.

For rotation, I'll draw "__" with TextOutRotated at angle 0 into two fresh bitmaps. One copies the strike-out font and the other the plain font, and I'll expect the bitmaps to be identical. Angle 0 makes the comparison exact. Any difference could then only come from the style flag.